When I write out the file I'm editing, the keystroke journal keeps every keystroke since the session began. A recovery reopens the written file, so it replays edits that are already in it and damages the text. After a successful write of the journal's own file, recovery should replay only the edits made since that write.

Today writeOutput calls writeBuffer on the current buffer and ignores the status it returns. The active journal knows nothing about the write. Recovery opens the file on disk, which already holds everything up to the write, and then the journal replays those keystrokes on top of it again. The fix is to restart the journal after a successful write. The restart must record the keypad shift state and the editing position (currentLine and the location offset), because replay has to begin from where the cursor was, not from the top of the file. Startup's moveTo already takes a JournalPosition and clamps the offset to the record length.

The restart should only happen when the buffer written is the journal's own file. To check that, I map journalNameFor(outputFileName) through hostPathOf and compare the result with journal->path(). Writing some other buffer leaves the journal untouched. I also skip the restart when there is no journal, when it is inactive, or when the write fails. Tests should cover a write followed by a crash and recovery, a write to a different output name, and a failed write, which must keep the full journal.